The fake Distance Matrix service and its tests do not follow the formatting the rest of the project uses. Access specifiers sit at column zero, continued expressions start lines with `+` or `||`, switch cases put the label and body on one line, trailing comments in the header are aligned unevenly, and several lines run past the width the other sources keep to. I want these files reformatted to the project style, with no change in behaviour, so that a formatter pass leaves them alone and later edits show only real changes.

The fake server source mixes several layouts. `reasonFor` and the encoding switch in the answer path keep each case and its return or statements on one line. `public:`, `private:` and `protected:` are flush left in `FakeConnection` and `FakeServer`. Long expressions break before the operator: the `clientCloses` condition, the status line in `head`, `origin()`, the openssl error message, and the bind/listen/getsockname check in `UnansweredPort`. The JSON builders in `foundAnswer` and `elementAnswer` and the openssl argument lists in `TestCertificates::instance` have lines that run past the width used elsewhere. None of this is a bug. The problem is that running the formatter over these files would churn them, and any real change later would be buried in that noise.

The fix is to apply the project's formatter style, and not to hand-edit only the worst lines. The style appears to be: access specifiers indented two spaces inside the class, binary operators left at the end of the line with the continuation aligned under the operand, each case label on its own line with its body indented below, and a column limit narrower than some of the current lines. If I fix only a few spots by hand, the next formatter run will still touch the rest. So I take the formatter's output as it is, including choices that look a bit odd, such as the `QMetaObject::invokeMethod` call in `stop()` being split so the server pointer, lambda and `Qt::BlockingQueuedConnection` land on one continuation line.

The header and the two test files need the same treatment, or the style is only half applied. In the header, the trailing comments on the `FakeReply` fields are realigned per group instead of to one far column, and `FakeDistanceMatrix`'s `public:` gets the two-space indent. In the test classes, `private slots:` is indented the same way, long `socket.write`, `QCOMPARE`, `process.start` and `QTest::newRow` calls are wrapped, and in the rest-client test `<algorithm>` moves after `<QTest>` because includes are sorted within their block. That reordering is harmless, since neither header depends on the other's position.

I have to be careful that reflowing never changes a token. The openssl argument lists are the riskiest part: every `QStringLiteral` must stay in the same order, and the `-addext` pairs and `-extfile ext` must stay intact. Otherwise certificate generation would silently produce something different. The same applies to the JSON literals, where the nesting of `rows`, `elements` and `status` must not move. In the multi-line string literals in the tests, splitting happens only between adjacent literals or before the opening quote, so the bytes sent on the socket stay the same.

Control flow stays the same. `if (reply.delayMs > 0)` still schedules `answer` through `QTimer::singleShot` with the same captures. Every case still ends in `break` or `return`. The `default` in `reasonFor` still returns "Status". The `||` chain in `UnansweredPort` keeps its short-circuit order: bind, then listen, then getsockname.

Since the behaviour should not change, no new test is needed. The existing fake-service and rest-client tests should pass unchanged, and they are what show that the reflow did not alter a literal or an argument list. Beyond that, a second formatter run over these files should produce no changes, and that is the property worth keeping. If the project has a format check in its build, it should cover these files.